When the server runs out of file descriptors or socket memory, accepting a connection reports the shortage by throwing an exception, which itself needs resources. The shortage should be reported without throwing, and clients already connected should keep being served throughout it.

Today Socket::Accept calls m_socket->Accept(). When descriptors or socket memory run out, that call raises FxSocketLimitException. Socket::Accept catches it and sets AcceptFailure::OutOfDescriptors. Any other FxSocketException maps to AcceptFailure::Failed. Building and throwing an exception, with its formatted "accept@1" message, allocates at exactly the moment the process is short of resources. That path is probably fragile, and it is wasted work in a loop that may hit the condition repeatedly. I want the limit case reported as plain data. I'll give CFxSocket::Accept an optional int* that receives the errno and makes it return null instead of throwing. It defaults to nullptr, so any other callers keep the throwing behaviour. I still need to check who those callers are.

In Socket::Accept, a null result with the errno left at 0 still means no connection is waiting. A nonzero value means OutOfDescriptors. The failure pointer may be null, and generic errors still go through the catch. The header comment has to describe the new contract. The existing exhaustion test should add a client that is logged in before the shortage. It should check that this client is served beforehand and that ConnectionCount reaches 4 afterwards.